Importing a real host's vector.yaml into a layer goes wrong on values that Vector fills in at load time or reads as something a layer cannot hold. An option written as ".inf" can end up in the imported layer, and the spec check then refuses that file. Options like "${COUNT:-10}" or "${LOKI_PASSWORD}" come through silently, or are flagged as clear-text credentials. When a component is renamed, nothing says that the VRL naming it also needs editing. The import should always write a layer that passes the spec check. Each such value should get a warning that names the file and the option, so the user knows exactly what to fix by hand.

The import command prints one line for each layer and the source files it comes from, then the warnings collected while building instances. Today the rename warning says only that an id was changed and why. The credential check treats any string under auth or password-like keys as clear text, whether it holds a literal or an environment reference. Nothing stops a YAML float infinity from reaching the TOML writer, and probably it comes out as "inf", which the spec check refuses.

I want the fix to live in the import step rather than in the spec check. The layer has to stay a clean spec file, so a value no layer can hold is dropped by name, with a warning saying it is not imported. Interpolations are kept as written, and a warning states that Vector fills them in at load time. Recognising references needs care. Vector reads "${NAME}", "${NAME:-default}" and bare "$NAME", and "$$" is its escape for a literal dollar. The Beats only read "${NAME}". So the check takes the reference style as a parameter. A credential whose whole value is a reference is no longer clear text. A reference embedded in other text, as in "pre${S}", still is. The rename warning gains a note that any VRL naming the old id needs the same edit, so every existing expectation of that text changes too.

This command-level test should pin down the exact output order. The rename warning comes first. The remaining warnings follow in the order the import emits them, and here the sink's password comes before the source's interval and count, each line prefixed with vector.yaml and the dotted option path. The test also checks that check_spec_file accepts the written layer and that "inf" appears nowhere in it. Finally it confirms that the sink's inputs follow the rename to baselist_src.